The code that records every raw command and answer going through the process's trace hook exists twice. The card exchange layer has one copy and the demo run has another. The two copies already differ in how they store an empty answer. The demo needs the same recording but without the trace printing, since its steps print the APDUs themselves. I want one shared recorder that both can use, so the capture behaves the same everywhere.

Today CardExchange installs ZUSetTraceHook in its constructor and clears it in its destructor. Its Hook copies each command and answer into m_raw, and it always forwards the exchange to Output::TraceExchange. DemoRun does the same thing on its own with a separate Hook. Its hook always assigns the answer, even when answerLen is 0, while CardExchange skips the assign in that case. That difference is exactly the drift I want to remove. I'll pull the hook ownership and the gathering into one class that takes an optional Output pointer for trace printing. It will offer Take(), which swaps out what has gathered since the last call. CardExchange keeps a recorder built with its output. DemoRun keeps one with no output, because it already prints the APDUs of each step. I'm choosing a separate member over having DemoRun own a CardExchange, because DemoRun doesn't send anything itself; its step bodies do.

Both callers discard stale exchanges by calling Take() before a command or step, and collect the new ones with a second Take() afterwards. The hook is process-wide, so only one recorder can be alive at a time. If a DemoRun ever lives alongside a CardExchange, the later one takes the hook and either destructor clears it. That probably needs a look. Tests should pin down four things. Take returns the exchanges and leaves the recorder empty. Nothing recorded before Send appears in its outcome. A zero-length answer is stored as empty. A recorder with no output prints nothing.